Embedded Type 1 fonts are now written as simple /Type1 fonts shown in one-byte codes, no longer under a CID font. Their ToUnicode maps must follow suit. Today the builder always writes two-byte codes and a two-byte codespace range, so viewers would mis-map text extracted from these fonts. The builder should be able to produce a one-byte map when asked, and keep the two-byte map for CID fonts.

Today BuildToUnicodeCMap takes only the entries. It writes kHeader as it is, which carries the codespace range "<0000> <FFFF>". Every code in the bfchar and bfrange blocks goes through AppendCid, which calls AppendCode, and that probably always pads to four hex digits. That suits a Type0 font with two-byte CIDs. A simple Type 1 font whose codes run from 1 to 255 needs a one-byte codespace and one-byte source codes. Otherwise the map does not match the bytes in the content stream.

I will add a codeBytes parameter to BuildToUnicodeCMap and thread it into AppendCid. When it is 1, AppendCid writes the low byte as two hex digits; otherwise it keeps the AppendCode path. For the codespace I will find "<0000> <FFFF>" in the header and replace its 13 characters with "<00> <FF>". I prefer that to keeping a second header constant, because the rest of the header stays shared. The replacement relies on that exact text being in kHeader, so I must keep them in step. Run grouping into singles and ranges does not change, and since pieces hold at most 255 codes, masking with 0xFF loses nothing. Every caller must now pass a byte count: 2 for the CID fonts, 1 for the Type 1 pieces. A test should check that a one-byte map has the "<00> <FF>" range and two-digit codes in both blocks, and that the two-byte output stays the same.